The MIDI import's vibrato from the modulation wheel runs at a speed that ignores the song's tempo, and it is written only in the row where the events happen, not across the rows that follow. A note struck while a pitch bend sits between semitones also starts flat or sharp and stays there. Vibrato should track the initial tempo and any tempo changes. Such notes should slide to the bent pitch, so imported songs sound like the MIDI file.

Today FlushRow writes the bend slides for row_ up to nextRow, then the controllers and the modulation for row_ alone. Nothing gives the row effects the tempo. Convert never passes on Header.InitialTempo, and tempo meta events fall into the default case of the event switch, so they are dropped. A vibrato speed nibble depends on ticks per second, so it can only be right at one tempo. In StartNote, voice.Bending is cleared unconditionally. A note begun under a fractional bend is placed on the nearest semitone and never slides to the fraction.

The fix is to give the effects object a tempo: set it from the header at the start of Convert, and update it in a new 0xF0 case when IsTempo holds. Vibrato then gets the whole span up to nextRow through WriteVibrato(row_, nextRow). It still runs after ReleasePedalNotes, so it covers only notes still sounding and takes only columns left free. Bends, level, panning and glide merge into WriteRows over the same span. I could have patched each of the old writers separately, but one per-voice pass is simpler and lets level and panning wait for a free column. In StartNote, Bending becomes BendPitch() != BendOffset(), and I record StartRow so the slide stays in the note's own row. A test should pin down three things: the vibrato speed at a non-default tempo, a mid-song tempo change, and a note started under a half-semitone bend.